Starting the program against a database server is slow because the start-up schema checks and repairs make many separate trips to the server. Creating missing framework tables, adding missing columns, widening the password column, creating list indexes, the unique open-cash index and the unique booking-time key each ask the catalogue on their own. Some of these reads cover the whole catalogue. On an everyday start there is nothing to repair, so all this costs time for nothing. The checks should make far fewer round trips on such a start and still repair older databases exactly as they do now.

Today `repararBancoFramework` runs one catalogue query after another. `criarTabelasFrameworkFaltando` reads every name in RDB$RELATIONS. `existingColumns` reads every non-system "TABLE.FIELD" from RDB$RELATION_FIELDS. `funcaoAlargarCampoSenha` asks for the width of FUN_SENHA through `funcaoValorQuery`. `funcaoIndicesListas` reads every index name and then calls `tableExists` once per table whose index is missing. `funcaoUnicoCaixaAberto` looks for its index, and `funcaoChaveUnicaHorariosAgendados` calls `tableExists` and then looks for its constraint. Each of these is a separate statement, so each is a separate round trip, and several of them pull in far more rows than the checks need.

I want one statement that answers every question the checks ask. It will be a UNION ALL of tagged rows: 'T' for tables, 'C' for columns, 'I' for indexes, 'K' for the booking key and 'S' for the password width. Each branch is limited to the names the checks actually know. Those are the framework tables, the tables and index names from `IndicesListas::todos()`, HORARIOS_AGENDADOS, and a table of the fifteen columns the repair adds. Casting every value to a short ASCII VARCHAR keeps the rows small, so the whole answer probably fits in one packet.

I considered simply caching the existing wide reads. That would still pull the whole relation and field catalogue just to test about a dozen names, so I prefer the narrow read. The results go into a small struct that the internal helpers receive, and each helper takes its decisions from it.

The public entry points stay. `funcaoIndicesListas`, `funcaoAlargarCampoSenha` and `funcaoChaveUnicaHorariosAgendados` will read the catalogue and delegate to the shared helpers. `funcaoUnicoCaixaAberto` takes a connection name, while the combined read uses the Banco connection. So it keeps its own index lookup on its connection and builds a catalogue from that one answer.

The edge cases need care. If the read fails, each check must behave as it does today after its own failed read:
- No tables are created.
- No columns are known, so each column is tried and refused where it already exists.
- No indexes are created.
- The cash-index and booking-key checks return false.
- The password check returns false when no width row came back.

The `lido` flag carries this state. When tables are created, the first answer is stale. Those tables arrive with every column, and their list indexes need the table to be known. So I read the catalogue a second time, but only when something was created; an everyday start reads once. The booking key still requires its table, which is why HORARIOS_AGENDADOS is always in the table list. The cash index does not check for its table, just as before. If CAIXA_CONTROLE is missing, the count throws and the catch returns false.

The probably related work elsewhere also cuts start-up round trips. The open-cash lookup stops querying RDB$RELATIONS and runs its single SELECT, treating the engine's "Table unknown" error (335544580) as "no table". Plain SELECTs there share one read-only transaction. So I only touch this file's catalogue traffic. Tests should pin down four things:
- A fully repaired database is handled with a single catalogue statement and gets no DDL.
- A database of an older version still gets its missing columns, indexes, the open-cash index, the booking key and the wider password column.
- A fresh database gets its tables, and then their indexes after the re-read.
- A failing catalogue read leaves the outcomes the old functions gave.